A clang-tidy run over the command-line option parsing code still raises warnings, so the analysis output is noisy and new problems are easy to miss. The run should come out clean for this file, with no change in behaviour. Option defaults, the error messages from integer parsing, and the usage text with its exit codes must all stay the same. Where a warning turns out to be harmless, the reason should be written down next to the code.

Three of the option globals, `silent`, `skipRegister` and `check`, start from string literals. cert-err58-cpp flags them because constructing a static-storage `std::string` could throw before `main`. I can't turn them into `constexpr` views or char arrays: they are mutable options that parsing assigns to, and that `resetOptions` probably restores. So they stay `std::string`. The literals are short enough to fit the string's inline buffer, so construction allocates nothing and cannot throw. I'll suppress the check on exactly those lines and give that as the stated reason. The uninitialized globals use default construction, and that check doesn't flag them.

In `parseInt64`, the `syntax` and `range` errors are `const` locals that are presumably returned on failure paths. `const` blocks the implicit move on return, so each return copies. Dropping `const` fixes that and keeps the messages "parse error" and "value out of range" as they are.

When usage is printed, the results of `std::fwrite` and `std::fflush` on stderr are ignored. If stderr can't be written, the process is about to exit and has nowhere to report the failure. An explicit `(void)` cast plus a comment states that the result is discarded on purpose. Exit codes stay 0 for help and 2 otherwise.

Tests should pin down the unchanged defaults, both parse error messages, and the usage exit codes. A clang-tidy run should come back clean for this file.